The bank-name lookup on invoice text picks up the wrong name. It takes whatever follows the first occurrence of a bank-style label, so ordinary phrases are read as labels. "Please find our bank details below…" yields a bogus name, and the payment checks then report a bank-name mismatch against the registry for a legitimate invoice. A "remit to" or "payable to" line also wins over a real "Bank:" line that comes after it, even though the payee is usually the company itself. The lookup should skip phrases, prefer real bank labels, and fall back to the payee only when no bank label exists.

Today `extractBankNameNear` makes one `RE2::PartialMatch` against `bankNamePattern` and returns the captured group. It trims the group and cuts it before the first run of two blanks. Whatever matches first wins. If the pattern accepts the bare word "bank" as a label, then "our bank details below for payment" matches before the real "Bank: JPMorgan Chase Bank, N.A." line and returns "details below…". The payment signals compare that against the registry and flag a mismatch that isn't there. The same first-match rule explains why "Remit to: Acme Corp, Inc.\nBank: Other" returns the payee rather than the bank.

I want to keep the pattern and decide in code which match counts, because RE2 has no lookahead to reject "bank" followed by "details" or "transfer". So I walk the matches with `bankNamePattern.Match` from a moving position. After each match I move that position to one past the start of the captured name, not past the whole match, so a label sitting inside an earlier capture is still found. For each match I take the label as the part of the match before the group, lowercased. A label starting with "payable" or "remit" is remembered as the first payee and skipped. Some labels begin with "bank" and contain no "name"; for those I look at the first run of letters of the candidate name. If that word is a phrase word such as account, details, transfer, routing, wire or aba, compared case-insensitively, I skip the match. Any other match returns at once, and if none does I return the stored payee. Labels like "bank name" and "beneficiary bank" are never filtered, since they can't be a phrase.

Some edge cases need checking. "Bank details: Citibank N.A." gives nothing, because the label is read as a phrase, and I accept that. "BANK ACCOUNT: 5566778899\nBank: Citibank" must skip the first match through case folding and return "Citibank". When the payee is itself a bank, as in "Remit to: Wells Fargo Bank, N.A., routing 121000248", the whole remit text should come back; the "Bank" inside it must not turn into its own label. With two payee labels the first one wins. The loop must end when no further match exists. Each pass starts strictly later than the last, so it always moves forward.

The header comment needs to describe the new order: a bank label first, phrases excluded, then the payee. I'll turn the unit test into a table covering each case above. The remit-then-bank expectation flips to "Other". In the payment-signal table, the bank-details line followed by the registry's own bank should produce no mismatch. The same line followed by "Wells Fargo Bank" should still raise `pdf_routing_bank_name_mismatch_high` and log the mismatch with that invoice name.